Warning boxes from the plug-in are built and shown as ANSI text. The Japanese texts are stored in Shift_JIS, so on a system whose ANSI code page is not Japanese they come out garbled. The same can happen to file names or URLs passed into a message. Every warning, including the message-box helper and its formatted arguments, should be shown as UTF-16 so that both languages read correctly on any system, and long arguments should still be cut safely.

ShowPluginMessage currently takes a char format, formats it with wvsprintfA into a 2048-byte buffer and calls MessageBoxA with the record's hwnd as owner, or none for a null record. Because the box is ANSI, the system code page decides how the bytes are read, and that is why Shift_JIS Japanese text breaks outside code page 932. I am moving the helper to wchar_t: it takes a wide format, uses wvsprintfW, whose %s then expects a wide string, and calls MessageBoxW. The bilingual texts are converted from code page 932 once through UiString rather than per call site. This covers the module's load-failure message and the out-of-memory message too, which now pass their formats through UiString. Since wvsprintfW writes at most 1024 characters plus the terminator, the buffer becomes 1025 wide characters.

The tests in this file call ShowPluginMessage directly, so their format literals and arguments have to become wide. If they stayed narrow, %s would read narrow bytes as a wide string. The overlong-argument test has to use a wchar_t array of 6000, filled with wmemset, so that the helper is still checked to cut the text and not write past its buffer. The text should still start with "head xxxx". Whether the watcher that records Seen.text reads the box text correctly after the switch to MessageBoxW still needs a look. The owner and caption checks stay as they are.